Two problems make the growth analysis give wrong or missing answers.

First, when fecundities are huge next to tiny survival rates (say 1e14 beside 1e-5), the eigenvalue step loses the small cells and finds no positive root at all. Second, if the eigenvector step fails, lambda, R0, the damping ratio and the generation time are all discarded, even though they are already known.

Separately, a lambda that equals 1 except for rounding is reported as growth or decline, and the harvest equilibrium is not judged consistently with it.

Lambda should survive in all these cases, and lambda near 1 should be treated as 1.

Today `eigenvalues` copies each strongly connected block of M into an `Eigen::MatrixXd` and hands it to `EigenSolver` exactly as it is. `analyseGrowth` finds lambda and then calls `sensitivitiesAt`. If that call's status is not Ok, it returns `g` at once. That return skips the stable distribution, R0 and the generation time, and `g.status` is never set to Ok. In the report, "unstable" is tied to `lambda > 1.0` and the "declines even without harvest" sentence to `lambda < 1.0`, both exact. `harvestEquilibrium` solves (M − I) n = h with a fixed 1e-12 pivot threshold.

The badly scaled case fails inside the QR iteration. Its deflation and rounding are measured against the size of the whole block, so cells around 1e-5 sitting next to 1e14 fall below what it can resolve, and the Perron root goes missing. Dividing the whole matrix by one scalar does not help, because the trouble is the spread inside the block. What helps is a diagonal similarity D⁻¹AD that brings each row and its column to about the same size.

If every factor in D is a power of 2, the scaling is exact in floating point and the eigenvalues are untouched. I compare off-diagonal absolute sums, leaving out the diagonal cell. I skip a class whose off-diagonal row or column is empty, since there is nothing to balance against. I shift the factor by 2 until the column is within a factor 2 of the row. I apply it only when it cuts column+row below 0.95 of what it was. Passes stop when nothing changes, or after 32 passes, in case two rows keep undoing each other. I call `balance(block)` just before `setMaxIterations` and `compute`.

For the eigenvector failure, lambda and the rest of the spectrum are sound and should be reported. I track whether the vectors were found. A repeated dominant root counts as found, because the report already explains that case in words. When `sensitivitiesAt` fails, I keep going, still compute R0 and the generation time, and set a distinct status. That status means lambda exists but the vectors do not. When it succeeds, I also keep the result in `g.sensitivity`. The report then has to treat both Ok and the new status as "lambda is known" for structure notes, the equilibrium and limit sentences, and the JSON output. It also needs a sentence for the new status. How the null vector is extracted in the sensitivity code still needs a look, because its pivot threshold decides when this failure happens.

Lambda against 1 gets a single comparison with a tolerance, `kUnitTolerance`, returning −1, 0 or 1, and the report uses it. `harvestEquilibrium` should treat M − I as singular by that same tolerance. Otherwise a lambda reported as 1 could still come with a finite equilibrium. So `solved` takes the threshold as a parameter. The R0 solve keeps 1e-12, since it concerns I − T and not lambda against 1.

Tests should pin down several things:
- Lambda satisfies the Euler–Lotka equation, a check that shares nothing with the solver. Cases: the default matrix, the three-class one, an R0 = 1 matrix, the one with f0 alone, the badly scaled one, and one with huge fecundity.
- A failed eigenvector step still yields lambda and the dependent figures.
- Lambda within rounding of 1 compares as equal.
- The JSON output carries lambda and the damping ratio under the new status.